When a batch run is started with someone at the screen, the whole script file is put into the script window before it runs. For a very large script, say a million lines, laying all of that text out in the editor takes a long time, and the lines are copied again for every run, only for nobody to look at them. A batch run should go straight from the file to the interpreter. The script should appear in the window only when a run fails and the user needs to see the failing line.

Today `StartBatch` calls `LoadBatchScript(path, !unattended_)`. For an attended run whose lines all fit under `kMaxEditorLine`, `TakeScript` puts them into the editor at load time. For an attended run with a line too long, the editor stays empty and read-only, and its placeholder explains why. `ExecuteClick` and `SyntaxCheckClick` then build a fresh vector through `Lines()` every time. So an attended run of a huge script pays twice: once for the editor layout, and once for the copy. A successful run needs neither.

My plan is to drop the `shown` parameter so that `LoadBatchScript` always keeps the lines out of the editor. The failed-run branch of `ExecuteClick` then fills the editor. A new private `ShowFileLines` does this. It returns if there are no kept lines or the editor already has text. If a line is longer than `kMaxEditorLine`, it only sets the `kScriptNotShown` placeholder. Otherwise it moves the kept lines into `TakeScript` with `inEditor` true, so `SelectErrorLine` has something to select. I call it only when `BatchMode && !unattended_`, because an unattended run closes anyway. I also move the stderr write next to it, under the same condition. Both run and syntax check get the kept `fileLines_` by reference and copy only when the text comes from the editor. The alternative of showing lazily when the window becomes visible is vaguer. The failure is the one moment that needs the text.

The placeholder now appears after a failure, not before a run, so `kScriptNotShown` should read "the script is run as read from its file and not shown here." The header comments for `LoadBatchScript` and `StartBatch` need the same correction. While I'm at it, file reading copies more than it needs to. `ReadScriptFile` can convert the bytes in place instead of building a temporary with the ternary. `SplitScriptLines` can reserve one slot per newline. Both help the million-line case.

There are some edge cases. A second load after a shown script must leave the editor empty again; `TakeScript` with `inEditor` false probably clears it, but I should confirm that. The moved lines must not still be treated as kept afterwards. A script with an overlong line must keep running from the file and never reach the editor.

The test needs scripts that fail in line 1, so `ADR 1` becomes `ADR x`. With `BatchMode` set, I load both the long script and the short one. Before running, the editor must be empty and read-only, `HasLines` true, and `Lines()` two entries long, and each run must fail. After this sequence, the short script's two blocks must be in an editable editor. Reloading the long script and failing again must leave the editor empty, read-only, with the new placeholder text, and `Lines()` must still equal the file's lines. The shown-message count goes from 1 to 4, one per failure. I reset `BatchMode` before the final edit check.